The three flange query windows still carry cryptic class and header names (FormPL, FormSO, FormWN, and formpl.h and similar). The pressure and pipe-series values are loose integers, so a list row, a pressure position and a series can be mixed up without the compiler noticing. I want descriptive names for the plate, slip-on and weld-neck windows, and a distinct, strongly typed pipe series. The tests and benchmarks that drive these windows should follow the new names and keep proving exactly the same behaviour. Nothing a user sees should change.

This test opens each kind of window from a small table of factories. It drives the pressure and series lists, types a DN, and compares what a click on "查找" leaves against a prediction. The prediction comes from running the kind's query procedure over the window's current box texts. Today the factories build FormPL, FormSO and FormWN. The predicted helper takes a PressureRating and a PipeSeries, and the test passes the bare constant SeriesA both as a list row for clickRow and as the series argument.

The window headers and classes are being renamed to PlateFlangeWindow, SlipOnFlangeWindow and WeldNeckFlangeWindow, under windows/plate/plateflangewindow.h and matching paths. PipeSeries becomes a scoped enum, so SeriesA no longer exists. It also no longer converts silently to int. The pressure type is renamed PressureIndex, which better describes what it is: a position in the pressure list, not a rating. The includes and the three factory lambdas have to follow the rename. The "FormPL"-style labels in the table are only test-row names, and I leave them alone.

The series argument is the awkward part. The test really works in list rows, because it clicks a row in the series list. So predicted should take an int seriesRow and turn it into a PipeSeries through seriesAtRow. That helper probably lives in the shared catalogue or query code, and I need to check that it exists and maps rows the way the list shows them. Casting an int to the enum inside the test would also work, but it would copy the row-to-series mapping into the test. Call sites pass int(PipeSeries::A) wherever a row is meant, which assumes series A sits at row 0. That matches setCurrentRow in the benchmark, but it is worth confirming. The benchmark, the result-actions test and the per-series window test need the same renames. They also need the PipeSeries::A and PipeSeries::B values, AllPipeSeries, and the renamed find functions.

None of the expectations change. The move test must still show the pressure list keeping its selection. It must also still check that the two pressures predict different results, so the comparison stays meaningful. Every test should pass unmodified apart from these names.